An import decides what to add by reading the entry file, but adding entries takes the write lock on its own. Another program can change the file between that read and the write. The import should read and add while holding one lock, with no gap between them.

Today `replaceEntryFile` calls `WriteLock::take` itself, and `addEntries` only delegates to it. A caller that wants to read the file under the lock and then add can't keep holding the lock. If it takes the lock first, `addEntries` probably tries to take it again and waits out `writeLockPatience` before reporting busy. So I'll have `replaceEntryFile` accept a `WriteLock` the caller already holds and return that lock's status when it isn't ok. I'll add an `addEntries` overload that takes the held lock. The old `addEntries` and `rewriteEntries` will pass `WriteLock::take(data)` inline. That temporary lives to the end of the full expression, so the lock still covers the whole replace.

`lockForWriting` bundled taking the lock with reporting a refusal through `Dialogs`. With the import holding its own lock, I'm dropping it, and with it the `FailureReport`, `optional` and `Dialogs` dependencies. I still need to check whether anything else calls it.

A test should cover three things. `addEntries` with a held lock must not take the lock again. A lock that was not obtained must leave the file untouched and return its status unchanged. A missing entry file must still be created.